Saving the configuration can damage it without anyone noticing. The writer hands the whole file to the registry export, which does not tell us about a failed write or close. On a full disk, a truncated file can therefore replace the good one and the call still reports success. Failures leave nothing in the trace or the recorded error either. Reading a configuration that needs normalizing uses its own temporary file code, tied to $TMPDIR, /tmp and mkstemp, and it fails without saying why. What we want: a failed save leaves the old file intact and reports the reason, and temporary files are handled the same way everywhere.

Today exportConfig builds a sibling name from the pid and a process-wide counter through siblingName. It lets ACE_Registry_ImpExp::export_config write the file under that name, and on status 0 renames it over m_path. The rename part is sound: a reader sees either the old file or the new one. What it renames is another matter. The status from export_config is the only check, and that exporter writes straight to the file without reporting every failed write to us. A disk that fills halfway therefore leaves a short file, and it replaces the real configuration. When something does fail, we unlink the sibling and return the status, which is -1 only when the rename fails. Nothing goes to the trace and nothing to recordError, so the caller cannot tell a bad path from a full disk.

The fix is to stop letting ACE touch the file. CFiConfigurationText gets an exportText that walks the heap the way export_section does, with the same section headers, the same dword/hex/string value lines, the same order and the same negative statuses, and builds the text in memory. I choose this over wrapping or re-checking ACE's output after the fact. The writing then becomes ours, and every write and the close can be checked. If exportText itself fails, I record that status against a new kExportFunction name and return it unchanged, before any file is created.

For the file itself I use the shared temporary-file class rather than mkstemp and ACE_OS calls again. The pair-file code is moving to it as well, so creation, writing, closing, replacing and removal behave the same in both places, and the class is the one that knows the platform. The new file has to sit beside the target, or the replace probably cannot be atomic. So I split m_path at the last FI_PATH_SEPARATOR. The directory keeps its trailing separator, which also covers a file directly under the root, and a bare file name gets ".". The prefix is the file name plus ".write", so a stray leftover is easy to recognize. I create it SHARED, because a configuration file is presumably read by others; the private default suits only scratch copies like the import one. Whatever step fails, I take the error text and code before calling remove, since removal may change them. The remove also covers a complete copy that could not be moved into place. I then trace the path and reason, and record the system error, or -1 when the class reports none. The return value is -1.

importFile gets the same treatment. The normalized copy is now made in the default temporary directory with prefix "hvq_fi_conf", written and closed. Any failure is traced with the configuration path and reason and returns -1. After import_config, the copy is removed and the import status is returned. The untouched path, where the text needs no normalizing, still imports the original directly.

With those changes the includes for OS_NS_stdio, stdlib, unistd, atomic and boundedtext are no longer needed here. boundedtext moves to the text module, which now formats the hex digits. The header for that module needs ace/Configuration.h for the new signature.

Tests should show several things. A failure during writing leaves the original file byte for byte unchanged, returns -1, leaves no ".write" sibling behind, and records an error that carries the system reason. A successful export reads back to the same values. Its text matches what ACE's exporter produced, with no root-section values and the same subsection order. A configuration path without any separator writes into the current directory. Importing a file that needs normalization still works and leaves no temporary copy.